The test that cancels saving the shown section to a Shift JIS text file clicks Cancel on a zero-delay timer. That click can land before the write has begun, while the file panel is still up, so the test may not exercise a real cancellation. The test should press Cancel only once the write is running after the panel, and still check that no file is written and no alert is shown.

Right now the test queues a single-shot timer at 0 ms that clicks the progress controller's cancel button, then calls saveToTextFile. That shot fires at the first event-loop turn, which is probably while the save panel's answer is being handled. At that moment there is no modal progress session, so the click either does nothing or hits a button that isn't live yet. The test may then pass only by chance, and it doesn't pin down that cancelling mid-write leaves nothing on disk.

I'll replace the single shot with a repeating zero-interval QTimer. Each time it fires it checks isRunningModalSession() and clicks Cancel only when that is true. This matches how the new keyboard-return test watches for the work starting. I'll stop the timer right after saveToTextFile returns so it doesn't outlive the command. The assertions stay the same: the file list is unchanged and no alerts were raised.